The terminal key decoder only understands keys. When a terminal sends mouse reports, whether the SGR form (ESC [ < button ; column ; row, then M or m) or the legacy ESC [ M followed by three raw bytes, the editor cannot act on them. The legacy report's raw bytes can end up typed into a design as stray characters. We want the decoder to turn SGR reports into mouse events carrying the button, the kind (press, drag or release), the modifiers and the cell, but only when the caller asks for them. Legacy reports should always be swallowed whole. The key notation used in tests should be able to write these events as <Click:ROW,COL>, <Drag:…> and <Release:…>.

Today `KeyDecoder` and `decodeKeys` take only bytes. A CSI sequence that doesn't map to a known key is dropped. The legacy X10 mouse report has no parameters, ends in `M`, and is followed by three raw bytes of 32 and up. Those bytes probably come out as ordinary characters such as space, `!` or `*`, so clicking the mouse can type into a design. The SGR report starts its parameters with `<`, and nothing decodes it into anything usable.

Mouse reports are needed, but not every caller wants them, and a mouse report must never look like a key. I am making them a separate flavour of `Key`: empty text, zero shift and scan, and an optional `Mouse` holding button, kind, modifiers, row and column. I am not inventing a fake extended code, because that could collide with trap keys or real keys. A `MouseReports` switch goes into the constructor and into `decodeKeys`, defaulting to Off in the test helper, so the decoding of existing keys stays the same. With the switch Off, a well-formed SGR report is still consumed and simply emits nothing. I am not bringing back the old behaviour there. The legacy form is swallowed in both modes through a small counting state. A byte below 0x20 inside it breaks the report off and is then decoded normally, so a Ctrl-C or a new escape sequence is not lost.

The edge cases are mostly malformed reports. A report must have exactly three numbers, a code of at most 255, and row and column of 1 or more. It must end in `M` or `m`; any other final is eaten and gives nothing. Empty fields and overlong numbers are rejected, and I am relying on the existing parameter-overflow handling for a seven-digit row. The button keeps only the bits that are not modifiers or motion. That means 35 becomes a drag of button 3 (move with nothing held), 64 and 65 are the wheel, and 128 and up are extra buttons. A report cut off at the end of input yields nothing when flushed.

The notation parser needs a matching mouse form, KIND:ROW,COL[,BUTTON[,MODIFIERS]]. `keyName` must write it back exactly, omitting a zero button and zero modifiers. It should reject bad forms: a zero row, a single field, a button that carries modifier or motion bits or is over 255, modifier bits outside 4, 8 and 16, non-digits, an empty field, an unknown kind, five fields, or a seven-digit number. Mouse keys inside a longer string such as `a<Click:1,2>b` must parse next to ordinary keys.

In the tests, `expectDecodes` gains the mode and checks both whole and byte-at-a-time decoding. Each SGR case is also run with the switch Off, expecting the same keys with the mouse reports filtered out. Legacy cases run in both modes. The random splitting test becomes a helper that takes pieces instead of single characters, so I can build whole and partial reports out of fragments like `\x1b[<0;`, `24` and `;`. It counts the reports it sees. With the switch On it must see more than 100 of them, which proves the pieces really form reports. With it Off it must see none. Every mouse key must have empty text and a row and column of at least 1.

Outside the decoder, the console is probably where `PollKey`, the prompts and trap-key matching need a look, so that they skip mouse keys. Only whatever hands out input events should pass them on.